The advanced setup key (Ctrl+Shift+O) and the "Farben und Muster" → "Stufen" material choice in the 3D view cannot open their dialogs. The program never registers those dialogs. Users get no way to change the measuring unit, correction factors or step material. Both should open and apply their answers.

The function KCRegisterProgramDialogs registers each program dialog by type with the KCDialogRegistry: the stair print dialogs, the spiral dialogs, and DlgSlider last. The hidden-options dialog and the render-material dialog are missing from that list. A command that asks the registry for "DlgHiddenOptions" or "DlgRenderMaterial" therefore finds nothing to open. The commands and records for them probably exist already. The fix here is to include the two dialog headers and add a KCRegisterDialog call for each, following the same pattern as the others. I put them just before DlgSlider so the spiral group stays together. Order probably does not matter, since lookup goes by name.

Tests should check that the registry reports both names after startup. They should also check that KC_ID_HIDDEN_OPTIONS opens the real window, taking the unit and correction factors from its answer. The step-material tree entry should store the chosen material and color in both the live and the stored tables.